Saving a visit again overwrites the hive's current queen record whenever that visit has the "marquée" or "numérotée" entry set. If a beekeeper opens an old visit to fix its remarks or population, the queen's marking date and number go back to what they were on that day. Any later renumbering is lost. The queen record should take a visit's marking only when the user actually changed the marking entries or the queen's number in this session, or when the visit is new. Editing an old visit for other reasons must leave today's queen untouched.

Today `Enregistre` reads `CvReine` from the visit being saved. If either the marked bit or the numbered bit (bits 2 and 3) is set, it calls `MarqueReine` with the visit date and `CvNumeroReine`. It does not ask whether those values came from this session or were already stored. Every resave of an old visit that happens to have marking set therefore rewrites `BlocReine` with that old day's date and number, wiping out anything recorded since.

The session already holds `s.Origine`, the stored visit loaded when an existing visit is opened, and it is cleared for a new visit. I compare the marking bits of `CvReine` and the value of `CvNumeroReine` between `v.VisData` and `s.Origine.VisData`. `MarqueReine` then runs only if marking is set now and either the masked bits or the number differ. A new visit has an empty origin, so any marking counts as a change, which keeps the current behaviour for fresh entries. I mask the comparison to the two marking bits so that edits to other bits of `CvReine` do not count. I considered a separate "dirty" flag from the form, but the origin snapshot already exists and covers every path that builds a session. `MajEtatReine` still runs unconditionally, and that stays as it is.

There are edge cases. Changing only the number while marking is already set should still update the record. Unticking marking should never call `MarqueReine`, and the guard on `reine & marquage` handles that. Corrections that leave the marking entries as stored, such as remarks or population, must not touch the record.

The data-driven test saves a visit dated D, then renumbers the queen to 9 with an earlier marking date, then saves a visit. It pins five rows. Corrected remarks and corrected population keep 9 and the earlier date. Newly ticking "numérotée", changing the number, and saving a brand-new visit each set number 5 and marking date D. I also want to check that the save result is `Sauvegarde::Enregistree` in every row.